When a file reader takes an item that reads cleanly but cannot store it, such as a total too large for its fixed-point field, the error should name the file, the line and the item where that value lies. Someone repairing a damaged file needs that location to find the bad value.

The line-aware reads on SeqReader already report line-shape damage at the right line: an item more or fewer on a line, or a line after the last. The year file has a different case. A total such as 1E20 parses as a number, but the caller only learns it is beyond its range after the read returns. At that point the caller has no way to raise a FileFormatError that carries the same "file: line N, item M: message" form and line() value. I want the reader to offer a damaged(message) call that blames the item it last read, so the location comes from the reader's own bookkeeping. That is better than having each caller track or rebuild positions, and it keeps the wording identical to the reader's other errors.

The test pins down the counting. With "1,2\r\n\r\n  3,\"x\"\r\n", the empty second line counts as an item, and leading spaces before 3 do not move it off line 3. After reading 3, damage names line 3, item 4, and the full message must match exactly. The year-file tests then probably expect the out-of-range total at line 211 and a ledger left unchanged. That still needs checking once the reader's callers use the new call.